The layout tests for the main window are unreliable, and their failure messages are hard to read. After the frame is resized or the notebook page changes, the test waits a fixed amount of time and then starts measuring. On GTK, sizes are allocated from the event loop, so a slow run can measure the page before it has any size and report faults that are not real. Separately, the part of the fault message that says how far a control overflows or falls short is joined oddly. The tests should measure only once the window has really settled, and the messages should read as clean comma-separated text.

Right now Settle waits up to 5000 ms for the frame to reach the expected size, or returns at once when none is given. It then pumps events five times for 20 ms each, calls frame->Layout(), and pumps for another 50 ms. The size check only covers the frame. Nothing confirms that the current notebook page has been laid out or that the toolkit has finished its work. GTK allocates child sizes from its event loop, so on a busy machine those fixed pauses can end before allocation does. The checks then see a page with zero width and report false overflows.

I will turn the readiness test into one predicate. It requires three things: the frame size matches expected, unless expected is wxDefaultSize; the notebook's current page is non-null and has a positive width; and the active event loop has nothing pending, or there is no active loop. That last check needs wx/evtloop.h. I call WaitFor with this predicate both before and after frame->Layout(), because Layout can queue more resize work. I drop the fixed pumps because they only guess how long to wait. Waiting for a condition is both faster and more reliable. If Pending() never goes false, for example because of idle or timer traffic, the 5000 ms limit still ends the wait. Probably the tests then measure as they did before rather than hanging, but how WaitFor handles a timeout still needs a look.

For the messages, both sites call wxJoin(sides, ',', '\0') and wxJoin(short_, ',', '\0'). That produces a comma with no space, and the '\0' escape argument is unclear. I will add a small helper, Joined, that separates items with ", ". It returns an empty string for an empty array and does no escaping. I also rename short_ to shortBy, since the trailing underscore looks like a member name.

To test this, the existing layout tests should pass consistently on GTK after a resize and after a page switch, with no false "too narrow" faults. A fault message with two items should read "N px too narrow, M px too low".